At present, translation language and text domain are global to the whole program. Preparing a report in its own language therefore switches what the interface speaks for the whole time. We want a report to be prepared on a separate thread in the report's language and the report domain, while the interface keeps translating in its own language at the same moment. Nothing stale should be left behind afterwards.

Today the header says that one language and one domain are current for the whole program. TReportLanguage works by calling setLanguage and setTextDomain and then restoring them, so every thread sees the report's language while a report is being prepared. gettext takes its language from the LANGUAGE environment variable and its domain from its own global, so nothing per-thread exists to lean on. Building a separate lookup path would duplicate what translateTo already does. My approach is an RAII guard declared here. It records a thread-local pointer to the language and domain, and it links to any outer guard so that nesting restores correctly. Each lookup holds a recursive mutex and swaps LANGUAGE and textdomain to the thread's own values for that single call, then puts the program's values back. language() and textDomain() return the thread's values when a guard is active. An empty language falls back to the program's current one.

setLanguage, setTextDomain and translateTo must also take the mutex. The report code then runs prepareReport inside workAside under this guard. The settings are read on the interface thread before that. A test should run lookups on both threads concurrently and check that each thread gets its own result. It should also switch language afterwards to confirm that no cached translation is stale.